The message list in the main window fails on long checks. Lines wider than the pane are cut off, and once the findings run past the bottom there is no scroll bar unless the control asks for one, so most of a long report cannot be read. Every added line also rewrites and repaints the whole list, so a check that reports hundreds of locations gets slower as it goes. The list should wrap long lines, scroll when it overflows, and keep the newest line in view. Adding lines should stay cheap and should not repaint once per line.

Today Make_Text_Pane builds every text pane the same way. Wrapping is off, and the vertical scroll bar is either always on or always off depending on control.vertical_scroll. The message list, Memo1, gets no scroll bar unless its control asks for one. In Mirror, Change::Line_Added falls into the same case as Caption and Lines and calls Apply_Text. That probably sets the whole text again from Joined_Lines. So a list of n lines costs n full rewrites, each with its own relayout and repaint. The undo history of QPlainTextEdit is also left on, so every text ever set stays in memory, even though only the program writes to these panes.

I want Memo1 to behave differently from the other panes without changing them, so I key on the control's name. It gets WidgetWidth wrapping and an as-needed scroll bar. An explicit vertical_scroll still forces the bar on. Turning undo off is right for all panes. For Line_Added I want to insert just the one block through a QTextCursor. If the index equals the number of lines shown, I append a block at the end. Otherwise I insert the text and a block break in front of the block at that index. I do this only when the pane is exactly one line behind the model. An empty document still reports one block, so I count it as zero lines. In every other case, such as a pane out of step or an empty pane, I fall back to setPlainText of the whole list, which is always correct. If the line index is out of range, or the widget is not a QPlainTextEdit, it falls through to Apply_Text as before.

The pane should follow the newest line. The shortcut would be to scroll to the bottom every time, but lines can also be inserted in the middle. For the first and last lines, setting the scroll bar to its minimum or maximum is enough and needs no block layout. For a middle line, I put the caret at the end of the block and make it visible, then at the start and make it visible again. That way a wrapped line ends up fully in view, with the caret at its start. I keep the index of the line followed last in followed_line_. A whole-list set resets it to 0, and a line added sets it to that line. When the pane becomes visible again, having been laid out while hidden, I follow that line, clamped to blockCount minus one.

Painting per line is wasted work, because nobody reads that fast. I turn updates off on a pane when it takes a line and keep a list of held panes. A single-shot timer, List_Frame_Ms (40 ms), turns them back on, so the pane paints about once a frame. I don't want to rely on the timer alone at the end of a command. The window becoming enabled marks the ready state, so Change::Enabled with enabled true flushes the held panes at once. Hold_Painting does nothing for a pane that is already held, so the list never holds duplicates and the timer is not restarted while it runs.

The header needs matching changes: a QTimer member, the vector of held panes, followed_line_, the two new methods, and a forward declaration of QPlainTextEdit. The constructor sets up the timer and connects it before it subscribes to the model.

A test should add a few hundred lines to Memo1 one at a time and check that the pane's blocks match the model's lines exactly, including a middle insert and a reset followed by additions. It should check that wrapping and the as-needed scroll bar apply only to Memo1, and that undo is off. It should check that the scroll bar sits at its maximum after an append. Finally, it should check that updates are enabled again both after the timer fires and after an Enabled change, with no timer wait in between.